The controllers already judge alarm rules and keep their raised alarms, but the operator cannot see or handle them anywhere on the floor. No window lists alarm changes as they happen. The overview shows no alarm state. Rules cannot be edited or alarms acknowledged from the overview. Rules are lost when the workspace is reopened, and a major alarm makes no sound. I want an Alarms window that collects every raised and cleared change. I want the overview to show and acknowledge alarms and open the rules dialog. Rules should be saved with the workspace, and a major alarm should beep unless the profile's Alarms/Beep is set to 0. Unattended lines need this.

Right now Floor::Pass refreshes the overview, schedules a workspace save, and sets the main frame's settings note from the active controller's Drift(). Controllers do judge alarms through their AlarmSet and write alarms.csv rows, but nothing in the floor layer pulls those events up. The overview's action set covers logging, applying settings and dismissing drift. It has nothing for alarms. A workspace entry records the settings file and log folder but no alarm rules, so rules set by hand are gone after a restart.

Controller now keeps a bounded deque of numbered alarm events: AlarmEvents(), numbered from 1 and capped at kKeptAlarmEvents. I plan to have the floor take new ones each pass. I keep a per-controller map alarmsSeen_ of the last number I took, and I add only events with a higher number. The alternative is a callback from Controller into the floor. Polling in Pass fits how everything else here works, since drift and overview refresh are already pass-driven. It also means a controller never holds a pointer to UI. If more events arrive in one pass than the deque holds, the oldest are dropped, and the window misses those rows. alarms.csv still has them, and the bound keeps memory fixed.

The window itself is a QMdiSubWindow with WA_DeleteOnClose off, so closing only hides it. I create it lazily, either on first ShowAlarms or at the first alarm. It is added to the main frame hidden, so alarms gather even before the user opens it. Its per-row acknowledge callback needs care. A row can outlive its controller, so before calling AcknowledgeAlarm I check that the controller is still in app_.Controllers(). Forget also has to erase the controller from alarmsSeen_ and tell the window to forget it. Otherwise a new controller allocated at the same address would inherit a stale number and have its early alarms skipped.

A beep is due when any newly taken event is a raise with major severity. I beep once per pass, not once per event, and only when the profile's Alarms/Beep reads non-zero, defaulting to 1. The status note becomes the active controller's AlarmText() followed by its drift, joined with " | " only when both are present. That means SetSettingsNote turns into SetControllerNote in the main frame. The overview gains Alarm Rules... and Acknowledge Alarms actions. The acknowledge action marks the overview stale so the row colours update at once. AskAlarmRules runs the dialog, then marks the overview stale and schedules a save.

For persistence, WorkspaceEntries stores alarms::Format of the controller's settings, and WorkspaceText adds it as one more line, so a rule change alone counts as a workspace change. On restore, I start from the controller's current settings and apply them rule by rule only if alarms::Parse succeeds. If Parse fails, I show a status message naming the unit and the problem, and the controller keeps its defaults rather than a half-parsed set. An empty alarms line is left alone, which is what a workspace saved before this change would have. The workspace reader in the other file still needs a look to be sure it reads that third line back.

Tests should pin down the Format/Parse round trip: a changed rule produces the expected line, parsing it back gives the same line, and damaged lines are rejected. A damaged line can have a bad number, a negative hysteresis, a bad on/off word, an unknown rule, or a missing field, and in every case the target array must stay unchanged. Beyond that, the numbering and skip logic deserves a check that repeated passes do not add the same event twice.